In the round-trip history chart, slow stretches are shaded amber, and that amber sits too close to the orange used to mark unreachable failures. When a slow stretch and unreachable marks show up together, they are hard to tell apart. Slow stretches should be drawn in a colour that is clearly different from the unreachable marks, and the legend should use that same colour. A test should check that a slow stretch is really shaded across the chart in the legend's colour. It should also be able to save a picture of the history window so the result can be looked at by eye.

Right now SlowShade is an amber (230, 160, 0) at low alpha, and UnreachableColour is (230, 140, 0). They differ only a little in green, so a slow stretch reads as the same hue as an unreachable mark. I'm moving SlowShade to a yellow, (215, 190, 0), keeping the same alpha of 60 so its weight against the outage shade stays the same. The header comment and the comments near SlowBandHeight and drawCalled say "amber", so they need to say "yellow" now. I also need to check that the legend swatch for slow takes its colour from the same constant. If it hard-codes amber, it has to change too.

For the test I want real monitor behaviour, not spans I build by hand. So HistoryTestWindow needs to take host::AlertRules and pass them through to WatchedWindow. It defaults to empty rules so the existing tests stay as they are. The rules are downAfter 1, slow {100, 95} and flap {2, 10}. The answers go 40 fast, then 90 at about 150 ms, then 130 fast, then a fail/answer run, then 20 fast. That should give one slow stretch and one flapping stretch. The answer % 5 jitter keeps the bars from being flat lines.

What the test should pin down is that the slow stretch shows up widely, not only in the legend swatch. The band along the top is drawn at SlowBandHeight and is probably opaque. So I grab the chart and count the x columns that contain at least one pixel exactly equal to qRgb(215, 190, 0). The swatch covers only a few columns. Requiring more than a fifth of the chart width separates the shaded stretch from the swatch. The shade itself is translucent and won't match exactly, which is why the check relies on the band. When ECHOWATCH_HISTORY_PICTURE is set, the test saves a grab of the whole history window to that file for a visual check.